The removal worker only hands back a report for files it did not delete. Deleted files are just counted behind a lock and read through a separate counter. The caller therefore cannot see, name by name and in the order handed in, what became of every file. It has to merge two sources to count and report. The wanted outcome is that every file handed in comes back to the caller's thread with its result, whether deleted, kept or failed. The caller alone then counts and speaks to the user, and the tests hold both modes to that.

Right now both paths split results by outcome. Inline, `add` pushes a report only when the step's removal is not `Removal::Deleted`, and otherwise takes the mutex to bump `m_deleted`. Pipelined, `work` counts deletions into a local and adds them to `m_deleted` under the lock, and collects reports only for the rest. `deleted()` exposes the total. So the caller sees one number plus a filtered list, and the tests rebuild the expected subset by filtering names that start with 'd'.

I want one stream instead. Every handed-in name yields a `RemovalReport` carrying its outcome, in handed-in order, and the counter with its locking goes away. Keeping the counter next to full reports would give two places to agree on the same fact. Inline becomes a single push. In `work` I reserve the batch size and push every step's result. The header comments for `RemovalReport` and `takeReports` need rewording, and `finish`'s note about `deleted()` has to go. Whatever calls `deleted()` now, probably the purge run, has to count `Deleted` reports itself, and I still need to check that. `RemovalMode` and `removalModeForThisMachine` move to the purge header, since the run chooses the mode.

In the order test I check that the report count equals the file count. Then, per index, I check that the name matches and that the removal is Failed for 'f', Kept for 'k' and Deleted otherwise, with `EPERM` only on failures. For stop, a report exists exactly for each file handed to the step: one when pipelined and ten inline. Nothing unhanded may show up.